When the user saves and types a bare name with no extension, the file is written without one. Whatever file type they picked in the dialog is ignored. Callers should be able to give a default extension that is added to a bare name and follows the file type the user picks.

The font picker has a similar gap. Callers cannot limit it to a range of point sizes or to scalable fonts only, so a user can pick a size the program cannot use.

The scripted test service should record these new settings, so that tests can check what each dialog was asked to do.

Today `QtDialogService::GetSaveFileName` is a thin wrapper around the static `QFileDialog::getSaveFileName`. `GetFont` wraps the static `QFontDialog::getFont` in the same way. Neither static call lets me set a default suffix, react to the chosen filter, or step in before the dialog accepts. So a name typed without an extension comes back as it is, and any font size comes back unchecked. To get those hooks I have to build the dialogs myself.

For saving, I construct a `QFileDialog` with accept mode `AcceptSave`, file mode `AnyFile` and the caller's `defaultSuffix`, then run `exec()`. On rejection I return an empty string, as the static call did. Otherwise I return the first entry of `selectedFiles()`. A fixed suffix alone would be wrong once the user switches the file type. So when a suffix is given, I connect to `filterSelected` and pull the first `*.ext` out of the chosen filter with a regular expression. For a filter like "(*.txt *.log)" that gives the first listed extension. A filter with no such pattern, such as a bare `*`, does not match, and the previous suffix stays. When the caller passes an empty suffix I skip the connection entirely, so a caller that wants no extension never gets one from the filter list.

For fonts, callers pass options: a minimum size, a maximum size and a scalable-only flag. A value of zero or below means no limit on that side. I subclass `QFontDialog` and override `done()`. If the user accepts a font outside the range, I show a warning that names the bounds and keep the dialog open, as desktop font dialogs do. An unset bound shows in that message as 1 or 999. I prefer this to checking after the dialog returns: reopening the dialog after a rejection would lose the user's place.

A native platform dialog may not go through `done()` at all. So after `exec()` I also clamp `selectedFont()` into the range, and the caller never receives a size outside it. One case still needs a look: a font sized in pixels reports a `pointSize()` of -1. With a minimum set, such a font would be refused and then clamped to the minimum.

The interface declaration needs the new parameters and the options type. Every caller of `GetSaveFileName` and `GetFont` has to be updated. The scripted service must record the default suffix on save requests. The request record gains a fourth field, so the open and input requests fill it with an empty string. A new `fontRequests` list holds the initial font, the title and the options.

The test helper `WithModal` also needs attention. It tells a new modal window from the old one by comparing raw pointers. The file and font dialogs are now objects on the stack, so a window shown after an earlier one was destroyed can reuse its address. The helper would then miss it. Guarding the tracked window with a `QPointer` makes a destroyed window read as null, and the next one counts as new.

Tests should pin down the following. A bare name gets the default suffix. Choosing a different filter changes the suffix that is added. A filter with no `*.ext` pattern leaves the previous suffix in place. An out-of-range size brings up the warning and keeps the font dialog open. The returned font is clamped to the bounds. The scripted service records the suffix and the font options it was given.